The checkpoint stage test does not clean up after itself. It leaves the engine holding stage resources, including the text font, and the shared menu font stays marked as loaded over sheets the shutdown has already freed. Later tests in the same process can then run into stale state. Each test should hand back what it took, so that tests stay independent.

The restart test moves from the current stage to graveyardStage, checks the checkpoints and the player's restart position, and then ends while still on that stage. Whatever the stages loaded, the texts' font probably among it, is never returned. TearDown calls HeadlessGame::TearDown and then removes the temporary folder. The global menuFont that set-up loaded still looks loaded even though its sheets were freed during shutdown. A later test that checks whether the font is loaded would skip reloading it and use freed data.

I plan two fixes. The test remembers currentStage at the start and returns to it with GoToStage at the end, so the normal stage-switch path releases what the stages took. I prefer this over freeing resources by hand. In TearDown, after the shutdown, I reset menuFont to a default BitmapFont so it no longer claims to be loaded. That needs the BitmapFont header. Whether other globals are left in the same state still needs a look. The useful check is that a test running after this one, in the same process, loads its fonts fresh.